Several test files, the memory-manager source and the fuzzing harness have drifted from the project's formatting style. Some lines run past the column limit, short `if`/`else` pairs and one-line function bodies are packed onto single lines, trailing comments in case tables are aligned inconsistently, and case-table initialisers wrap unevenly. The wanted outcome is that every affected file reads exactly as the project's formatter would produce it, with no change in behaviour. Once that holds, running the formatter is a no-op and later edits show only real changes instead of whitespace churn.

The resource test file works as intended, but its layout was done by hand. `SetLocale` in `LocaleFixture` puts `if (lang) setenv(...)` and its `else unsetenv(...)` each on one line. The `units` computation in the string-block test joins four adjacent `u"..."` literals on one line, within the limit, which is probably 100 columns. Case tables such as the one in `UserDefaultLanguageFromTheEnvironment` are packed past that limit. Trailing comments in the locale and binary-resource tables are padded to a column that no longer matches their neighbours. Calls like `RegisterResourceModule(...)` and `ReadStringBlockEntry(...)` break their arguments at arbitrary points. The same habits appear in the memory source: one-line helpers such as `Text`, `UserBytes`, `BlockSize` and `ClassOf` sit on one line, and the long `snprintf` format string overflows.

None of this is a bug. The cause is that these files were written or edited without running the formatter, so they disagree with it. Every later formatting pass, or any editor that formats on save, would rewrite these regions and bury real edits in noise.

I could tidy only the worst lines by hand, but that fixes today's symptoms and leaves files the tool still wants to change. The better choice is to let the formatter own the layout and apply its output to each affected file in full. Then the files are by definition in the canonical form, and a formatting check can be trusted. Keeping the effort purely mechanical also keeps review simple: nothing but whitespace and line breaks moves.

The risk is in the places where layout touches meaning, so I want to look at them on purpose. Splitting the `u"EN,EO"` … `u"second part"` sequence across lines keeps them as adjacent literals, so the concatenated `std::u16string` and its `.size()` are unchanged. In the `if`/`else` pair of `SetLocale`, each body becomes a single statement under its keyword, with the same control flow. Some `if` statements without an `else`, such as `if (c.lcAll) setenv(...)`, stay on one line, because the style allows that form. The `{}`-wrapped `EXPECT_EQ` in the memory test is a slightly different case: it becomes a multi-line braced block, not a bare one-line body. Reflowing aggregate initialisers only regroups the entries, and their order and values are untouched. Re-aligning trailing comments changes only the spacing before `//`. Breaking a line before a `<<` message on `ASSERT_TRUE`/`EXPECT_FALSE` keeps the streamed text attached to the same assertion.

This goes beyond the resource test. The memory test, the memory-manager source and the fuzzing harness have the same kinds of drift and get the same treatment, including the snprintf call and the long `RaiseBlockReport` calls. Other files may need the same pass, and I still need to check which ones the formatter would touch, so that none are left behind.

No new test is needed, because behaviour must not change. The existing resource, locale and memory tests should pass untouched, and the fuzzing harness should build as before. What best pins down the result is running the formatter in check-only mode over these files and seeing it report no differences. That check guards against the drift coming back.